The search tests check cancelling and taking over a result separately, each in a freshly built main window. So nothing shows that a second search still works after a first one was cancelled and the selection was lifted, and the cancel case uses only one entry. I want one scenario with two entries of the same name. First select an entry, search, and cancel: no entry stays selected and the commands are off. Then search again and pick the second result. It must be taken over fully, and no dialog may be left open at the end.

Today `uebernehmen` builds a window with two "Anna" entries, searches, clicks result row 1, and checks inside the callback that the dialog is no longer visible. It then checks the panel text, the selected id in the full list, the `datGedenkbuch` bookmark and the enabled commands. `abbrechenHebtDieAuswahlAuf` builds a separate window with one entry. It clicks row 0, confirms the commands are on, searches, presses Escape, and checks that no dialog stays unclosed, nothing is selected, the panel reads "aus:||||" and the commands are empty. Each test starts clean, so the sequence a user actually runs, cancel and then search again, is never exercised. A stale state left by the cancel would go unnoticed.

I'll fold both into `abbrechenUndUebernehmen` on the two-entry fixture. It selects row 0 of the full list, cancels a search, and checks that the selection, panel and commands are cleared. Then it searches again and clicks result row 1, so the taken-over entry differs from the one selected before the cancel. That rules out a result that is simply the old selection coming back. The visibility flag inside the callback goes. In its place I check `p.t.dialoge.nichtGeschlossen` once at the end, which covers both dialogs and not just the last one. The check that the commands are on before cancelling also goes; the other tests already pin that click behaviour. This matches how the entry-dialog tests are being merged, so the suite keeps fewer, longer scenarios.

The test must pin down several things: after Escape, `gewaehlt()` is -1 and the panel and commands are empty. After the take-over, the panel shows the entry with the "zweite" remark, the full list's current id and the bookmark both equal `ids[1]`, and "Löschen Ändern" is enabled. Finally, no dialog is left unclosed.